When I import field data from an app such as StraboSpot, FieldMove, or an oriented-core export, only the bare measurements reach the saved data file. Everything the app recorded about each line is lost: site name, time, notes, and position (latitude, longitude, elevation). These details matter for checking and curating the data later. They should survive the import, be stored beside the saved data file, and show up with their rows when the file opens. The import dialog should also get the file's path, so it can tell which source a file comes from, for example a FieldMove project by its file names.

Today `ImportText` takes the text and a display source. It asks `WindowServices::ConfirmImport` for an optional string of data, lets the user choose where to save it, writes that string with `WriteFileAtomically`, and loads the result. There is only the data string, so per-line attributes have no path to the disk. The dialog also never learns the path of the file being imported, so it cannot guess a source from a file name such as plane.csv or line.csv. The clipboard route has no path at all.

I'll pass the path through: `ImportTableFile` hands over `LocalPath(path)` and `PasteData` hands over an empty string. `ConfirmImport` will return an `ImportedData` that carries both the data and the line attributes, so the services interface and the dialog's constructor need updating to match. I'm renaming the local save path to `saved` so it doesn't clash with the new parameter. The writing goes into a static `WriteImported`. It writes the data file first. If any attributes came back, it then writes a curation file at `CurationPathFor(path)`. That file is built from a `Curation` holding only those attributes and is stamped with the file name, the line count, and `Sha256Hex` of the data. I'm using the existing curation format instead of a new sidecar because the data table already reads curation files and checks whether they fit. The line count comes from counting '\n' in the data, and that has to match how the reader counts lines, or the new file will be rejected as not fitting. When there are no attributes, no curation file is written, which keeps plain-table imports unchanged. One edge case remains: if the second write fails, the data file already exists, and the error is reported without loading it.

Tests should check that a field export produces attributes tied to the right lines, that the plain-table choice produces none, and that a data file with its curation file opens with the extra Site, Time, Notes and Position columns.